When an upload of configurations to the unit fails partway, the failure message says "Upload Configuration n° N" and "already written: …". That is misleading. If the unit carried out the write but its acknowledgement was lost, garbled or cut short, configuration N may well be stored already, yet the message names it as the one that failed. Configurations that were never sent are not mentioned at all.

The message, in French and English, should say what the unit actually holds. It should list the configurations that were written and acknowledged, say what became of the one that stopped the upload, and list those never sent.

Today the session test for a failed upload makes the rig refuse the function-16 write at 0x1300 and checks three things. The first is the text "Upload Failure\nUpload Configuration n°  3\nConfiguration(s) already written: 0 - 2". The second is that configurations 0–2 are stored. The third is that nothing is written after the failure. That covers one case only: a refusal, where the unit is known not to have stored the block. The outcome text treats every stop the same way, so a lost reply is reported as if configuration 3 were not written. The stored block may say otherwise. The outcome also says nothing about 4–17.

The cause is that the outcome knows only the failed step and the list of configurations written. It does not know whether the request went out, or how the reply went wrong. The plan has two parts. First, the outcome carries the link's fault and whether the request was sent. Second, upload() collects the configuration numbers of every step after the failed one into a not-sent list. uploadText then says, by fault, one of three things for the configuration that stopped the upload: "may or may not have been written: its acknowledgement was lost or garbled", "refused by the unit", or "not sent". The old "already written" string goes away. "Written and acknowledged" replaces it, with "No configuration acknowledged" when the list is empty. I do not want to guess success from a missing reply or call it a failure: the text must leave that configuration undecided.

To test it on the unit I need faults that happen after the unit has acted, which a refusal cannot give. So the rig gets a spoil hook that alters the reply after the unit carried out the write. A lost acknowledgement clears the reply. A garbled one flips the last byte. A cut-short one drops the last byte. The port-not-opening case sets the line's open status to kPortNoDevice during the write of the configuration before, so the next open fails and nothing reaches the unit.

The cases run as a table, with the config address computed as 0x1000 + 0x100 × at. They cover a lost ack at 3 in English, and a garbled ack at 0 in French, which checks the "Aucune configuration acquittée" line. They also cover a cut-short ack at 17, the last one, where no not-sent line should appear, and no port at 2 in French, where the two-item list reads "0, 1". For the port case the port's own reason follows the message. So I only compare the prefix, whose expected text ends in a newline, and I compare the whole text for the other faults.

For each case, the stored blocks must match the new block exactly for k < at, and at `at` only when the unit wrote it. The last write on the wire must be the spoiled address, or the one before it when the port failed, so nothing is written after the stop. writesAll() must stay set, so the same request can be tried again.

The old test also set setClock on the same rig and checked that it survived. The clock-failure check further on depends on that, so it now starts from a fresh rig that opens the unit and sets requests.setClock itself. The test also no longer sets app.settings.Language, because the language is passed to uploadText per case. The session test with both languages needs the new texts too, including refusal at 0 and 2 and "not sent" when the request never went out.